A transcript rewritten in place under the same path, keeping the same device and inode and growing at least to its stored read position, is taken for the same file. Reading goes on from the old offset in bytes that no longer line up, and earlier content that changed is never re-counted. The read position should also remember what the bytes before it looked like. When those bytes change, the file is read again from its start. That memory has to survive restarts, so the store must keep it alongside the other per-file state.

Today this store file persists a read position as path, agent, offset, device, inode and an optional overlong tail. The insert-or-update statement for `file_state` binds seven parameters, and `load_file_offsets` reads back the tail columns at indices 5 and 6. Device and inode catch a file replaced by a new inode, and a shrink catches a cut. Nothing catches a file whose bytes before the offset were overwritten in place. The model now carries an `end_hash` on both `FileState` and `FileOffsetUpdate`, and the reader computes it with `hash_before`. My part is to carry it through the store.

I add an `end_hash` column to the upsert, as ?8 in both the insert and the conflict update. That way a row moved by a read always gets its hash replaced, or nulled when there is none, and never keeps a stale one. I bind it only when the update has one, as an int64 cast from the unsigned value, and rely on unbound parameters binding NULL. On load I read column 7 and cast it back to uint64. This assumes the select that feeds `load_file_offsets` returns `end_hash` as its eighth column; I still need to check that query. The round trip through a signed integer has to keep hashes with the top bit set.

Older stores get the column added at opening through `file_state_columns`, and their rows load with no hash. Older servers name their columns, so they leave any hash untouched, and a stale hash then only forces one reread. Tests should pin that a saved hash loads back unchanged, including a value above INT64_MAX, and that a row saved without one loads as nullopt.